Large saves stall the app. With the store in WAL mode, once the log grows past SQLite's usual threshold, the copy of the log back into the database file runs inside the commit of the save that crossed it. Any fetch queued behind that save waits for the copy too, so the UI freezes on big imports. That copy should happen away from the save and from fetches. The data must still reach the database file while the store stays open, and no row may be lost when saves come back to back, a fetch runs between them, or the store closes right after.

The store opens one SQLite connection in WAL mode and keeps the -wal and -shm files after close. SQLite's default auto-checkpoint then does the copying: when a commit leaves the log at 1000 pages or more, the committing connection runs a checkpoint before the commit returns. For a save of several megabytes, that checkpoint is part of the save's cost. Calls are serialized by the coordinator, since the store isn't thread-safe, so every fetch queued behind the save waits for the checkpoint as well.

Switching auto-checkpoint off and checkpointing only at close doesn't work, because the log would grow without bound while the store is open. Running the checkpoint later on the store's own connection doesn't work either, because that connection is behind the same serialization, so fetches would still wait. I want a second connection to the same file with its own serial dispatch queue, running PASSIVE checkpoints. A passive checkpoint never blocks readers or the writer. It copies what it can, and whatever a reader still pins is picked up by the next one. FULL or RESTART would bring the blocking back.

To trigger it I register a wal hook on the store's connection. In SQLite, the built-in auto-checkpoint is itself a wal hook, so installing mine replaces it, which is what I want. The hook asks for a copy when the page count is at or above 1000, the same threshold SQLite uses. Requests coalesce through an atomic flag, so at most one checkpoint is queued and saves made meanwhile fold into it. The queued block captures shared_from_this so the object outlives any pending work. The checkpointer's connection is opened NOMUTEX because it is only ever touched on its queue.

Several details matter. If the second connection fails to open, I leave the store as it is today, with no hook installed and SQLite checkpointing at commit, so the behaviour degrades rather than breaks. A freshly opened connection doesn't know the file is in WAL mode until it reads, and a checkpoint before that does nothing, so I run a cheap read (PRAGMA schema_version) right after opening and treat failure the same as failure to open. I also set SQLITE_FCNTL_PERSIST_WAL on the new connection, matching the store's policy of keeping the -wal file after close. Otherwise whichever connection closes last might remove it.

Shutdown order needs care. In Impl's destructor, before the statements are finalized and the main connection closes, I close the checkpointer synchronously on its queue. That waits for any in-flight copy and closes its connection. Callers may move the files right after the store closes, so no background connection may remain. I also update the header comment on the store to say the log is copied on a queue of the store's own, not at commit.

The test should pin down several things. It saves enough rows, thousands of notes of about 900 bytes each, to cross the threshold. It then pumps until the database file itself grows past the data written, proving the copy happens while the store is open. Next it makes a second large save, then fetches the last inserted row and checks its value, and closes the store right away. Finally it reopens the store and checks that every row from both saves is there, which covers the race between a pending checkpoint and close.